The ext CLI test has its own inline code that parses `ls -r` output into path/kind/size entries and walks the source folder to build the expected set. A second reader test keeps its own copy of the tree walk. The ext test should be a few lines, and other CLI tests that compare a recursive listing with a source folder should be able to reuse the parsing and tree walk.

The CliExt RecursiveListingMatchesTheSourceTree test parses each `ls -r` line by column: kind, size, time, id, then the path to the end of the line. It records folders by kind only, because their size is that of their blocks. It then walks Tree() with recursive_directory_iterator, skipping symlinks, and compares entry by entry after a size check. A reader test has its own SourceTree doing much the same walk. I'll declare ListedKinds and TreeKinds in the CLI test helper header, next to RunCli and Quoted, and add `<map>` there. Their bodies go in the helper source, which also needs `<sstream>`. I'll move SourceTree, which returns Listed values, into the shared reader helper header instead, because it serves a different shape of comparison.

With both sides as maps, the ext test becomes one equality check after erasing "/lost+found". That is as strict, since extra listed paths still fail the test. The parser must still keep paths that contain spaces. Links stay excluded, and other non-regular entries are still skipped on the tree side. The ext test itself is the check that the helpers behave as the old inline code did.